The settings type is still called TTKDConfig, and the score manager is still TDorvaneMgr. Neither name says what the thing is, so newcomers find the code harder to read. The settings type and its friends should get plain names that match their roles, with behaviour left as it is.

The judge slot code takes the settings as a const TTKDConfig& in Update and Seat. The header forward-declares TTKDConfig and documents that a new judge gets the button numbers of Config. The type itself probably lives in model/Settings.h, so renaming it to TSettings matches its header. It is a purely mechanical rename. The slot logic, vacating unplugged pads and seating added ones in the lowest free seat unless a higher one had a pad that looked the same, does not change, and neither does the parameter name Config.

Other places must change with it, because every use of the old name would otherwise break. These include the forward declaration in the slots header, BuildJudges, TGamepadWatch, RuleSetOf, ButtonNumber, the main programs and the test fixtures. I am also renaming TDorvaneMgr to TScoreKeeper, with its header, and TfrmTestButtons to TGamepadManagerDialog with its file. I keep the old object name string "frmTestButtons", which tests or styles may probably still rely on. The existing tests only need to build and pass as before. No new behaviour needs a test.